The TLS tests assume a single test database server. Today they take the CA from one environment-named directory and check every verified connection, for both the ERP's and the store's server, against that one CA. We now want to be able to run the store database on a separate MySQL server with its own certificates. When that happens, the tests should check each server against the CA that actually signed its certificate. Both connections should go through the full set of verification cases. This way TLS behaviour is confirmed on MySQL as well as on MariaDB, and not only on the shared server.

Right now `ServerCa()` builds its path from `QUENDREL_TEST_DB_DIR` and appends "/tls/ca.pem". It has no idea which server is being connected to. `ConnectsOnlyWithTheServersCaWhenVerifying` copies its settings from `service->con` alone, so only the ERP's server ever goes through the case table. `IniKeysTurnTlsOnForEachServer` and `CycleOverVerifiedTls` put the same CA into both TLS_CA and TLS_CA_I. That only works because everything currently runs on a single MariaDB server whose CA signs every certificate.

The test support now describes each server with a `ServerAddress` that includes a `directory`. `StoreServer()` returns the QUENDREL_STORE_* server, or falls back to `TestServer()`. Given that, the CA should be derived from the server and not read straight from the environment. I'll make `ServerCa` take a `ServerAddress` and return its directory plus "/tls/ca.pem". The comment will point at scripts/test-certs.sh as the source of the certificates. I could keep a second environment lookup per server, but that would repeat the prefix and fallback logic the support code already handles. It could also disagree with the address the connection really uses.

In the connection test I'll loop over `&service->con` and `&service->con_externo`. For the external connection the right CA comes from `StoreServer()`; for the internal one it comes from `TestServer()`. The case table currently captures `right`, so it has to move inside the loop. Every other case stays as it is: off by default, the wrong CA with and without verification, a file that is not a certificate, a missing file, and no CA verified against the system's CAs. The `ASSERT_TRUE(exists(right))` check also moves into the loop, so a store server missing its TLS directory fails with that server's path. The check that fresh `db::ConnectionSettings` leave TLS off does not depend on any server, so it runs once after the loop.

When no store server is configured, the store server is just the test server, and the loop tests the same server twice. That costs a little time but needs no special handling. I should confirm that `con_externo` really is the store's connection and that its settings are filled in before the test body runs. I also need to check whether `Cipher()` reports a cipher the same way on MySQL as on MariaDB. The "encrypted without a CA or verification" case depends on that. Another thing to watch: a MySQL server with `require_secure_transport` would break the "off by default" case, which expects a plaintext connection to succeed. I'm assuming the script does not set it.

For the INI tests, the "both servers verified" row and `CycleOverVerifiedTls` will now use the store's CA for TLS_CA and the internal CA for TLS_CA_I. The plain keys configure the store and the _I keys configure the internal server. In the first test I'll name them `store_ca` and `internal_ca` so the mapping is visible where it is used. Beyond these two functions, any other test that builds a CA path from QUENDREL_TEST_DB_DIR probably needs the same change, and I'll search for it.

What the tests should pin down: each server connects and is encrypted only with its own CA when verification is on. Any other CA file, an invalid file or a missing file makes `Connect()` throw and leaves the connection unconnected. A full timer cycle succeeds when each INI key set names its own server's CA. If the two CA arguments were swapped, a separate store server would make these tests fail, and that is exactly the failure we want them to catch.